A folder of pictures used as a fake camera is decoded and scaled in full as soon as it is opened, and every frame stays in memory for as long as the source lives. That works for a handful of stills, but a long recorded sequence of hundreds or thousands of frames costs memory in proportion to its length, and it delays the start. Long folders should hold only about one frame's worth of memory at a time. Short folders should keep their frames ready. A folder whose pictures cannot be read should still fail at opening, not partway through playback.

Today the PictureFolderSource constructor lists the readable files, sorts them with a numeric collator, then reads each one with QImageReader and pushes the result of cover into pictures_. next() cycles through that vector. Every picture is kept at the target size, so memory grows with the frame count. cover also returns whatever format the scale-and-copy produces, so the frames callers receive have no fixed format.

I want to keep only the sorted paths and decode on demand in next(). For short folders that would mean decoding the same few pictures over and over for no reason, so I set a threshold, keptDecoded. At or below it I still decode everything up front into decoded_. Above it I read each frame as it comes up. The read step becomes a member, read(), which needs the target size, so the size is stored as size_. To keep the promise that a broken folder fails when it is opened, the streaming case still reads the first picture in the constructor and discards the result. A later unreadable file will throw from next() instead. That is a behaviour change callers probably need a look at. The error message now names the path directly. I also make cover return Format_RGB32 in both of its branches, so the frames are uniform, and the converters downstream can then reuse their buffers rather than convert each frame again. The header needs QStringList, and next_ becomes a qsizetype so it matches paths_.

Tests should pin down several things. A folder of keptDecoded pictures or fewer cycles in collator order. A folder above that count cycles in the same order and wraps back to the first picture. An empty folder throws. A folder whose first picture is corrupt throws at construction. The output is RGB32 at the requested size.